The car struct's header does not make clear which of its members belong to the layers above the car simulation. The vehicle-model members sit in two groups with the car's own damage members between them, the front end's texture check sits among the car queries, and the file's opening note lists only some of these members. Nothing reliably stops the physics code from calling a member it must not depend on. I want every such member gathered in one clearly marked place, so that the layer check can enforce the rule and readers can see the boundary at a glance.

Today `Car` mixes ownership inside one struct. A block labelled as defined by the vehicle model (vehicle/car_load.cpp) holds `LoadVehicle`, the people and animation members and `PoseDriver`. Then comes "the damage (car_damage.cpp)" with `AddDamageNode` and `RestoreUndamagedPoints`, which are the car simulation's own. After that comes a second vehicle-model group, the model assembly, from `RequestModelRebuild` to `CentreMirrorSubobject`. Further down, between `HasOffCentreDriver` and `GetPlayer`, sits `CheckTextures` under a one-line "defined by the front end" heading. The file's opening comment names `LoadVehicle`, `BuildFromVehicle`, `AllocModelObjects`, `LoadAnimations` and `CreateCar` as the vehicle model's, which is an incomplete and drifting list.

This layout is the cause of the problem. Because members defined above the simulation are spread across three places, with simulation members wedged between them, no simple check can tell them apart. A physics file calling, say, `RequestModelRebuild` or `CheckTextures` looks no different in the header from one calling `AddDamageNode`. I want one contiguous region, opened by a `[Defined above]` marker and closed by an `[End of defined above]` marker. The layer check (tools/check_layers.cmake) can then read the member names between them. It can fail on any call from physics/ to those members, and also on any member defined outside the car simulation that is declared elsewhere in the struct. The second rule matters because otherwise the block silently goes stale the next time someone adds a member in vehicle/.

I considered keeping the per-file headings and having the check carry its own list of upper-layer members. That duplicates knowledge and rots just like the opening comment did. I also considered moving these members out of `Car` into free functions in vehicle/ and frontend/. That is a larger refactor touching every caller, and it is not needed to enforce the direction of calls. Grouping them in the header keeps every declaration and call site as it is and only reorders declarations. Declaration order inside a struct does not affect member functions, so the reorder is behaviour-neutral.

Inside the block I keep short sub-headings naming the source files. These are the vehicle load (car_load.cpp, car_people.cpp, car_animations.cpp), the model assembly (car_model.cpp, car_skins.cpp, car_lights.cpp, car_mirrors.cpp, car_damage_meshes.cpp, and car_wheel_meshes.cpp, which the old heading left out) and the mod check (frontend/mod_check.cpp). The damage pair moves out to follow the block, still under its own car_damage.cpp heading. `CheckTextures` leaves the queries section, so `HasOffCentreDriver` and `GetPlayer` become neighbours again. The opening comment stops listing members and instead points at the block, saying the car simulation never calls it.

The edge cases are members that straddle layers. `AddDamageNode` is called by collision code in the simulation and defined in car_damage.cpp, so it must stay outside. `RequestModelRebuild` is a vehicle-model member, though the vehicle editor pokes `modelRebuild` directly under `CarLock`, which is a data member and not a call. I still need to look at physics/ for any existing call into the block, because such a call would make the check fail as soon as it learns the markers. I also need to confirm that every member defined in vehicle/ and frontend/ appears between the markers.

The check's behaviour is what a test should pin down. With the current sources it passes. A call from a physics/ file to a member inside the block makes it fail. A member defined in vehicle/ but declared outside the markers also makes it fail. A simulation member such as `RestoreUndamagedPoints` placed after the block does not make it fail. A normal build confirms that the reorder changes nothing else.